Moving channels and other records by hand is only possible when the list is sorted by No and no filter or search is active. That makes it tiresome to reorder, say, the channels of one satellite, which lie scattered among all the others. Moving should work in a filtered view, stepping past the neighbours that are shown while hidden records keep their order. A selection should be movable straight to a typed No, and a list shown in some other sort should be able to take that sort as its real order. The grid should also say how many rows are shown of how many in all.

Today, moving refuses whenever the grid is not sorted by No or has rows filtered out, and the status bar reads "Sort by No and clear the filter to move records". A search counts as a filter too, so Alt+Up on a searched list does nothing. The filter half of that rule is what I want to drop. Sorting by another column should still block moves, because a step in such a view has no clear meaning in the list's own order. So the message becomes "Sort by No to move records". A view that is both sorted by another column and filtered must stay refused, and a test should check the store is left identical in that case.

For a filtered view I need one meaning that keyboard moves and drops both follow. I'll define each step as the change that setting the record's No would make. The moved record goes just before or after the next shown record. The hidden records in between keep their relative order and are not carried along. Take the one-satellite view of a 32-channel store, which shows CH2, CH10, CH18 and CH26. Alt+Up on CH18 puts it before CH10, past CH11 to CH17. Alt+Down then puts it just after CH10, and CH10's hidden followers stay after it. End puts it after CH26, the last shown. Home puts it before CH2, the first shown. Alt+Up on the first shown row must not add an undo step, so exactly four steps are recorded. A drop into the gap under a shown row should land right after that row's record. The test should also save the file and read it back to confirm that only these moves reach disk. Undoing everything must restore the starting store.

Two menu commands round this out. "Move to position..." asks for a No between 1 and the record count, and offers the first selected record's No as the default. It must work under any sort, since the No typed belongs to the list and not to the view. Answers such as 0, one past the count, text, or nothing at all must move nothing and show "Nothing was moved: the No must be a whole number from 1 to 32.". When several records are selected, the first lands on the No and the others follow right after it, in list order, just as the same two No changes would place them. The selection should follow the records. Working out the record to insert before, with the moving records themselves skipped, needs some care near the end of the list.

"Make this sort the order" renumbers the list as it is displayed. The shown records come first, in the shown order, and the hidden ones follow in their own order. For transponders, the channels' TPIndex must follow the renumbering, so I'll go through the existing list-reorder path rather than write a new one. It should record a single undo step labelled "renumber 16 records" for the 16 transponders. Running it again on an order that already matches must add nothing.

The filter bar and a status bar label should both show "4 of 32" while the filter is on. When the filter is cleared the text should go empty, which a test can read through the filter bar's count text.

Outside this test file I probably need to adjust the grid's move rules and the drop-position helper, add the menu actions with object names that the tests can find, and add the new prompt and error texts. The test fixture's prompter probably also has to script input answers.